When a spike span is linearised with interpolation markers on, the span's open and close markers overwrite whatever marker the first and last cases already hold. The file's own markers are lost, and a span that ends where another starts loses a flag, so the interpolation record no longer covers both spans. Loading a file also collapses several markers on one case to the last one. Interpolation spans should sit beside existing markers and survive a save and reload unchanged.

Today AddMarker places a marker in case order, and if the case already holds one, the new code replaces it. linearise uses it for the 200 at span.first and the 199 at span.last. Any file marker on those cases is wiped. When spans touch, the second span's 200 replaces the first span's 199 on the shared case, and the sweep in MakeInterpolationRecord loses the boundary. SetMarkers has the same collapse, since the later of two markers on one case wins. I will keep AddMarker's replace behaviour for a plain click and add a separate pair operation. It orders each case's entries as the file's own markers, then 199s, then 200s. It skips a 200 when the case already ends inside an open span, skips a 199 when a 199 already comes before the case's first 200, and skips a one-case pair on a case that already holds a 200. It refuses a bad range, or a list without room for two more markers, before touching anything, so a pair is never left half added. I will pull the cleaning out of SetMarkers into CleanMarkerList. That keeps a stable order on each case and drops only code 0, cases outside 1..cases and a record equal to the one kept before it, so whatever the store holds is also what a save and reload gives back.

linearise then calls the new operation and keeps a copy of the list before the pair is added. Rejecting the span can restore that copy instead of hunting for one code, so removeMarkerAt goes. Tests should cover pairs on cases with file markers, repeated pairs, adjacent spans in either order, one-case spans, the flagged cases, that cleaning leaves the result unchanged, bad ranges, and the full-list refusal. The SetMarkers test's expectations change to keep both markers on case 50.